Functions in the CodePage header are named in PascalCase (OemToAnsi, AnsiToUnicode and so on). Much of the codebase is moving free functions and helpers to camelCase, and this header sticks out. Its declarations should follow that convention so that callers read consistently.

The CodePage namespace declares six functions: the byte-level OemToAnsi, AnsiToOem, AnsiToUnicode and UnicodeToAnsi, plus buffer overloads of OemToAnsi and AnsiToOem that take source, target and count. They behave correctly. The only issue is naming, since nearby helpers such as Cp1251Char, FromCp1251, ToCp1251 and the number parsers are becoming cp1251Char, fromCp1251, parseInteger and so on. I'm renaming each declaration to the lowercase-first form. That covers both overloads of oemToAnsi and ansiToOem, so overload resolution doesn't change. The Replacement constant and the comments stay as they are, because constants keep their capitalized style.

A pure rename leaves nothing new for tests to pin down. The definitions need matching renames, though, and so does every caller: the Qt conversion helpers that call ansiToUnicode and unicodeToAnsi, and the test helper cp866 that calls ansiToOem in place. Any other users of these functions probably need updating too. The proof will be that everything compiles and the existing tests still pass.